When the uninstaller asks a running console to close, the console's close-request watcher picks up the request and drops the shared request memory straight away. The process itself may still hold its trap port and pipe for some time, especially on a loaded machine. A console started in that gap sees no memory, takes the old one for a running copy, and fails or complains. A console that has taken a request should still be visible until its process really ends, so that a new console waits for it rather than giving up. The leftover request must also not close the new console.

Today watchForRequest creates the CloseRequestChannel as a const unique_ptr. It polls the memory until it reads the close-request text, then returns 1, which destroys the channel. While the channel lives, UnInstall finds a console. Once the watcher returns, the memory is gone, even though the frame's close path still has to stop the trap thread and give up port 162 and the pipe. That can take a while if the window thread is starved. A console starting in that window has no request to wait on, so it collides with a process that is still alive.

My fix is to stop the channel dying with the watcher once a request has been taken. I move the channel into a process-lifetime store: a mutex-guarded vector allocated with new and never freed, so it is not torn down by static destructors either. The system then releases the memory when the process ends, and the next console to look removes memory that nobody holds. I keep it only on the request path. When the watcher ends without a request, the channel still goes with it, so a normal exit takes its memory along.

Keeping the memory has a side effect. A new console joins memory that still contains the request text, so it would close itself at its first poll. To prevent that, the watcher reads the memory once before the loop and clears it if it already holds the request. The new console then starts fresh and closes only on its own later request.

The frame's comment on OnUninstallClose and the header note on the memory's lifetime need updating to match. I also name the watcher thread "close-watch", so a test can tell when it has ended.

Tests should pin down three things. After a close, the request is still pending. A console started then runs on until its own request. And an end-to-end start in which the old console's window thread is held still succeeds, with the request gone after the old process exits.